Rewriting a file that is a symbolic link probably leaves a plain file where the link was, so the link is lost and its target keeps the old content. A site operation that rewrites many referring files can also stop partway, by an error or a cancel, and leave some files changed and others not. The links should stay links, with the file behind them updated. A dangling link should be refused rather than filled in. One operation's rewrites should take effect all together or not at all. The temporary-name call should stop handing out a shared buffer.

Today MakeTempName answers a const char* that stays valid only until the next call, and NULL when no name can be made. That does not hold up once several temporary names have to live at the same time, or once threads are involved, so I am having it return a std::string, empty on failure. The read-only-folder test then compares against "" instead of nullptr. ReplaceFile and RewriteFile work on the path they are given. For a symbolic link, the rename probably goes over the link itself. I want a FileBehind step that follows the link with realpath and replaces the real file, so the link stays. A dangling link throws ENOENT, because creating a file at whatever place the link names would be a surprise.

The bigger need comes from site operations. A move or rename rewrites every file that refers to the moved item, one RewriteFile at a time. A failure or a cancel between two of those leaves the site half-updated. I could collect the new contents in memory and write them at the end, but that means restructuring every caller that goes through RewriteFile. Instead, TStagedReplacements changes RewriteFile's behaviour while an instance is alive on the thread. The new content is written completely to a "vql<pid>.<n>" file beside the target, and the target is left alone. Content equal to the old file is dropped. Commit then puts all staged files in place. If one fails, it gives the already-replaced files their old content back, reports the failing file through failed, and throws the error number as a long. The destructor removes the temporaries of a batch that was never committed. The fOuter pointer lets instances nest, so an inner batch can probably defer to the outer one.

There are edge cases. Has should answer for a link path as well as for its target, so it normalises through the same link-following. When the operation itself moves a folder while files below it are staged, the staged paths and their temporaries have moved too. Moved(from, to) rewrites them, and the paths carry no final separators. Progress handling changes with this: Stopped treats a thrown TProgressCancel as an ordinary stop request, so the work never stops between two files' rewrites of one change. Leftover handling also changes. Removing any "vql<pid>.<n>" whose pid is dead could touch another machine's files on a shared folder, so only names this process recorded are removed.

Tests need to pin down several things. Rewriting through a link keeps the link and updates the target. A dangling link gets ENOENT and nothing is created. A staged batch leaves the files untouched until Commit. An uncommitted batch leaves no temporaries. A commit that fails partway restores every earlier file. To make that last case reachable, SetReplacementFault lets a test return an error number for a chosen path.